A full refresh of the status grid fails when a grid is not showing every column the refresh writes. Examples are LastUpdated, the Input1–3 and Masked columns for ZR2 inputs, the tamper and ThreatLevel columns, Enclosure and Status. Today the refresh stops with a missing-column error partway through the rows instead of updating what is visible. A refresh should fill whichever of these columns the grid has, skip the ones it lacks, and still raise errors for bad rows.

In FullRefresh::renewNewerLineRows and renewState, most cell writes go through rows::setText or rows::setState with a fixed column key, though filler_.writeRow and rows::writeNewerLineRelayState write cells too. Examples are col::LastUpdated after each row, the offline markers for ZR2Input (Masked, Input1–3), the tamper and ThreatLevel columns, and Status and Enclosure for modules. The grid's keyed cell access is strict, so a key the grid lacks raises MissingColumnError. Grids can be set up without some of these columns, so a refresh over such a grid aborts on the first absent key, and the rows that follow are never written.

I'll switch these writes to the lenient forms, rows::setTextIfColumn and rows::setStateIfColumn, which skip a key the grid does not have. I am not making StatusGrid::setText itself lenient. Strict access is useful elsewhere for catching typos in keys, so the grid comment should now say that strictness is deliberate and point fills at the lenient helpers. Checking hasColumn at each call site is the other option the code invites, but it would repeat the same guard many times. One thing is still unchanged: rows::writeNewerLineRelayState is called with col::Status, and I need to check whether it tolerates a missing column. filler_.writeRow and the online-path state writers may need the same review.

Bad row indices should still throw ComponentError, since skipping applies only to absent columns. Tests should refresh a grid missing LastUpdated, Enclosure or Status, with the controller both offline and online. They should assert that no exception is thrown and that the columns that are present, including on later rows, get their values and conditions. A second case should confirm that a full grid behaves exactly as it does today.